When a document is clearly in a single-byte code page such as Windows-1251, the status line and the byte inventory still describe non-ASCII bytes as bare bytes or through Latin-1/Windows-1252. For a Russian text, a byte like 0xC2 should be named as the Cyrillic letter it stands for in that code page, with the code page named too. Users reading a legacy file need to see what each byte really is. A short text whose encoding is only weakly guessed should keep today's naming.

Today the window already detects a likely encoding and shows it in the status line's encoding hint, for example "Looks like Windows-1252". The byte descriptions in the status line and in the inventory panel opened with F9 do not use that guess, though. The existing test with the short kText expects the Windows-1252 and Latin-1 naming, and that has to stay. The hint and the CLI's --check are the only places where the detection shows, so a strongly detected code page never reaches the places where users actually look at bytes.

I want the window to pass a confident detection into the byte naming, so a byte is described as "0xC2 CYRILLIC CAPITAL LETTER VE in Windows-1251". Probably this goes through a charnames helper that takes an encoding. Its own tests cover ASCII passed through unchanged, controls, unmapped bytes and ICU's holes. A weak guess must not switch the naming, or short Latin texts would start showing odd names. The inventory rows also need the code-page name, and that matters most because one byte value groups many occurrences.

The window test needs a document long enough to be a sure guess. I write Russian prose, convert it from UTF-8 to windows-1251 with ucnv_convert and check U_SUCCESS. Then I assert that the hint starts with "Looks like Windows-1251" and that byte 0 in the status line reads as Cyrillic capital VE in Windows-1251. After F9 I wait for the inventory rows and check that one row reads "0xE5 CYRILLIC SMALL LETTER IE in Windows-1251 | 9 | 1:3". That pins down the name, the count and the first position. The failure messages print the actual text, so a mismatch is easy to read.